This test file no longer matches the formatting the project's formatter produces. Several long braced initialiser lists are hand-packed several entries to a line, and some lines are too long: expectations wrapped around long Spanish message strings, an HTML literal, and a loop with its assertion on one line. Neighbouring sources and tests are being brought into line too. I want the file to be exactly what the formatter emits, so that a formatting check passes and later diffs show only real changes. Nothing about what the tests check or expect may change.

The file is a set of gtest cases for the Vorlant editor. They cover the icon index table behind TF_VORLANT::IconoNodo, the tree built by storey and by typology, the tree modes and the results filter, grid_a_html output, numeric cell parsing, and renaming joined spaces. Their behaviour is fine. The problem is layout. Tables such as the Caso arrays, the tipologia vector, and the pairs fed to FiltroResultadosSeleccion are packed by hand, with two to four entries per line and column padding that the formatter would not produce. A few statements also run past the column limit.

I'll run the project's formatter over the file and keep its output as it comes, with no hand tuning. I could protect the packed tables with formatter-off markers, since the icon and case tables read a little like grids. I won't. Those markers would spread, and the payoff here is small because each entry is a short tuple that reads fine on its own line. Where the formatter breaks a braced list that does not fit, it puts one element per line, aligned under the opening brace. In the numeric-parsing cases the list probably ends up one per line because it has a trailing comma. The loop over casos in the icon test also moves its EXPECT_EQ onto its own indented line, because the single-statement body no longer fits beside the for header.

The string literals need the most care. The expected HTML in the GridHtml test is split into two adjacent literals at "<TR " and "VALIGN". Adjacent literals are concatenated by the compiler, so what matters is that the space stays at the end of the first piece. It does. The expected string is unchanged byte for byte. The long messages wrapped in A(...) are only re-indented. The existing split between "a los " and "que está unido" keeps its trailing space, and the accented text is untouched. For the TO_HULC message, the break happens between "Vorlant|" + and the A(...) call, not inside a literal.

I expect no other edits in this file. The sibling changes follow the same pass: SUBTIPOS_CERRAMIENTO and ETIQUETAS_XML in the sources, the XmlVorlant test, and realigned columns in the Dibujo table. That table stays packed and only gets column alignment, probably because of how the formatter treats it. These belong to the same formatting sweep, not to any logic change, so none of the other files need behavioural edits because of this one.

The checks to watch are ones no test can make for me. Every element must still be present and in the same order, because several expectations compare whole vectors with EXPECT_EQ and depend on order. No entry may be dropped or duplicated while the lists are re-flowed, for example the final {"local", "", 39} case, or the last {"X_Planta_b", "PLANTA_Planta_b"} pair. The icon test still expects ImagenesArbol().size() to be 55u, which agrees with NUM_ICONOS in the sources. That line is unchanged.

No new test is needed. The existing suite has to compile and pass exactly as before, which shows the reformatting was purely lexical. Running the formatter a second time over the result should produce no further changes. That is the property a formatting check in the build would enforce, and it is what keeps later diffs free of layout noise.